Pallet labels for an order list can only be made from the command line with --labels. The order window has no way to produce them, so the same list has to be run a second time in a terminal. Neither the command-line summary nor the window gives the day's totals either: how many pallets, the net and gross kilograms, and how many vehicles. Both places should offer labels from one shared set of rules. Both should report those totals, so a planner sees the whole list's load at a glance and gets labels wherever the list was calculated.

Today the command line's ListLabels does all the label work inline. For each calculated row it builds a LabelOrder from the row's order, customer, code and date, using LabelDate() when the date is empty, plus the GS1 prefix. It calls PalletLabels and throws a UsageError once the running count would pass MaxLabels. It then numbers a trial copy with SSCCs when a GS1 prefix is given and runs LabelSheets on it, so that a QR code too small for the data refuses only that row. Any CommandFailure becomes a RowProblem string. At the end, LabelSheetsFor(options, labels) turns the collected labels into pages. None of this can be reached from the order window, which is the real gap: the window is getting an "Этикетки…" button, and copying this block there would mean two sets of rules drifting apart.

So I am moving the logic into an OrderListLabels class in orders/orderlabels.h, built with the prefix. Its Add returns an optional RowProblem, Empty reports whether anything was collected, and Sheets takes a TakeSerials source. ListLabels becomes a thin adapter. It keeps the --labels gate and turns a RowProblem into text through Worded(). It catches the new TooManyLabelsError and rethrows it as the same --labels OptionError as before, so the message stays tied to the flag. The per-row guard on result.Result moves inside Add, which by its own comment says nothing for a refused row. Writing still checks for an empty list and refuses with NoLabels rather than writing a blank page. The sheets come from labels.Sheets(SerialsFor(options)). I expect SerialsFor is the serial source LabelSheetsFor used internally, but I need to check that it exists and keeps the same serial order. The window needs serials too, which is probably why catalogue/serials.h goes into the dialog.

Refusals themselves change shape. OrderResult now carries a structured RowProblem instead of a ready string: Work builds one through WholeRow with the line and the message. Everywhere this runner printed result.Problem now has to call result.Refusal(). That covers the JSON "error" field, the plain line, and the refusals list. I need to make sure Refusal() words a whole-row problem exactly as Texts::Orders::RowProblem did, so existing output does not shift.

For totals, OrderSummary::Count now adds pallets through PalletsForOrder when the bundle count is known and the plan total is positive. It sums net and gross kilograms only for orders with a loaded order weight, counting them in Weighed. Vehicles is left unset until some order has a vehicle count. In JSON I append pallets, weighed, netKg and grossKg, formatted with '.', and vehicles, which is null when unset. The text output gets TotalsLine, which rounds to whole kilograms and returns an empty string when nothing was calculated. In that case I print no extra line at all, not a blank one. The labels-refused line still follows.

The edge cases are these. A list where every row is refused gives zeros and a null "vehicles" in JSON but no totals line in text. A list with some orders unweighed passes Weighed, so the reader knows the kilograms are partial. Crossing MaxLabels must still refuse the whole list rather than a single row. A QR overflow must still refuse only its own row, and that check now lives inside Add.

Tests should pin several things down. The JSON summary must carry the new keys, including "vehicles":null without a vehicle. The text totals line must be absent when nothing is calculated. Refused rows must print the same wording through Refusal() as before. A row without a bundle count must get its label refusal and count toward labelsRefused. Too many pallets must give the --labels option error. And SSCC serials across a multi-order list must run in page order, unchanged from what LabelSheetsFor produced.